Every script function call, `new` expression and keyed read or write builds a fresh argument list on the stack. That list is thrown away as soon as the call returns, so a tight loop that calls a small function allocates and frees its argument storage on every iteration. Call-heavy scripts pay for this churn. Calls should reuse argument storage across iterations and nested calls, and results must stay exactly the same, including for recursion and calls that throw.

Today the call paths in the evaluator (ecNew, ReadKeyed, WriteKeyed, CallOrIndex, SetIndexed, CallMember and probably the rest) each declare a local TJValueList, fill it through EvaluateArguments and hand a pointer to it to CallFunction, CreateObject or GetValue/SetValue. Each time, the list grows its buffer from nothing, and that buffer is released when the call returns. The calls nest, because evaluating an argument can itself make a call. So a single shared list won't do. A vector of lists embedded by value won't do either, because it would move the lists when it grows, and an outer call still holds a pointer to its list. Instead the engine keeps a vector of unique_ptr<TJValueList> plus a count, argumentsUsed_, of how many are taken. A scoped RAII class, TArguments, takes the next list (appending a new one only when the pool is exhausted), clears it in its destructor and gives the slot back. Clearing presumably keeps the list's capacity, which still needs a check in TJValueList::Clear. Because the destructor runs during unwinding, a throw inside a call releases its slot in the correct LIFO order. TArguments must be non-copyable, and as a nested class of the engine it needs no friendship to reach the engine's members.

The same need for cheap calls is behind a separate change to the hash table's Find: a linear scan for case-sensitive lookups in tables with at most kScanAt items. Tests should cover deep recursion (the pool grows, and outer lists stay valid), an argument that is itself a call, a call that throws inside a loop followed by more calls, and a repeated call with the count of arguments changing from one call to the next, so that no leftover values leak through.